The band-linking tests currently switch linking on by calling a public hook on the plugin that exists only to mark the editor as laid out. That hook is being retired. The tests should instead reach the "editor laid out" state the way the running plugin does, by opening and closing an editor. That way they exercise the real layout path rather than a test-only shortcut.

Today the tests call `plug->OnEditorLaidOut()` after setting `kBandLink` and any other setup moves. That method takes the param gate, sets `mEditorLaidOut`, and replays `OnParamChange(kBandLink, ...)` so that linking starts following "BandLink". The method is going away from the plugin's interface. The header will then declare `OnParamChangeUI` and `OnIdle` overrides, and `mEditorLaidOut` becomes an atomic that the first editor layout sets. So the tests need another way to reach the laid-out state. I'm adding a shared helper, `LayOutEditor`, in the test utilities. It calls `OpenWindow(nullptr)` and then `CloseWindow()`, so the layout runs offscreen. Its last step, presumably, is the band-link reaction.

In this file, `MakeLinked`, `RestoredGangedLinksOnlyOnceLaidOut` and `RelativeSnapshotsAreTakenAtEveryLayout` switch to the helper. The ExtSC, Reactions and threading tests need the same switch. The expectations should stay exactly as they are. `mBandLink` equals the mode after layout. Ganged moves fan out to `kMWidth`, `kHWidth` and `kLWidth` only once laid out. A repeat layout retakes the snapshots (0.9f and about 0.65f). I'll need to confirm that opening with a null parent runs the full layout, and that closing leaves `mEditorLaidOut` set. Otherwise the post-layout moves would stop linking.